Carry-forward clears the target month's wage data every time it runs. The clerk is only asked about overwriting when that month already has wages. Nothing should be removed from the target month unless the clerk was asked and agreed to overwrite it.

Today the dialog's btnOkClick calls CarryForward::targetHasRows(target), which checks MonthHasWages. It asks "转入月份工资数据已存在，覆盖吗？" only when that is true. Yet CarryForward::run always calls DeleteWageMonth for the target inside its transaction, whatever the answer or the check said. So when the check finds no wages, the delete still runs without the clerk ever being asked. Whatever DeleteWageMonth removes beyond what MonthHasWages looks at is probably lost silently. I tie the delete to the answer: the dialog keeps the result of targetHasRows as overwrite, and run deletes only when it is true. I pass the decision in rather than have run repeat the check, because the user's consent lives in the dialog, not in the data layer.

The signature change means any other caller of CarryForward::run must be updated and must decide its own overwrite; that still needs a look. With overwrite false, I also need to check how the copy's inserts behave if the target month is not empty. A test should pin down two cases. With overwrite false, rows already in the target month survive the run. With overwrite true, the target is cleared and refilled from the source.